In printed reports, a labelled value that is wider than the space beside its label gets cut off with an ellipsis, and long table cells are cut the same way. Long values, often Japanese text, should be printed in full instead: wrapped onto extra lines where there is room, and never truncated.

Right now every field gets the same fixed fieldHeight(), and ReportPainter::text elides anything wider than its box using ElideRight, so a long value loses its end. The page layout also sizes field rows with the fixed height, so giving a field more room means the metrics must know how many lines its value needs. I'll let PageMetrics break the value with QTextLayout at the width beside the label, minus padding on both sides. I'll use WrapAtWordBoundaryOrAnywhere because Japanese has no spaces to break on. From that line count I'll add an overload fieldHeight(field): one normal field height plus a fixed step for each extra line. The placement code and firstHeight then use that overload for fields, and check rows keep the plain height.

The padding is hard-coded in text(), so I'll move it into the metrics so the wrapping and the drawing use the same value. For one-line boxes such as table cells, where wrapping doesn't fit, text() will shrink the font until the text fits, trying at most 8 times, and then restore the painter's font. An empty value, or no room at all, should still give one line. Tests should check that a long value makes the row taller and that the rule moves down under the last line.